Extracting a mailbox is slower than it needs to be. Each message gets a fresh temporary file for its joined audio, and that audio moves in small pieces with many system calls. The work should use far fewer calls and bounded memory whatever the audio size, and leave nothing in the temporary folder. The extractor run tests touched along the way should read cleanly too, with each value's type stated once.

The real work is in the extractor, not here. CMailboxHelper should keep one temporary audio file for the whole list and empty it after each message, however the message ends. CMimeHelper should encode much larger blocks from heap buffers of fixed size. In these run tests the checks stay as they are, but two statements are clumsy. `failed` is declared `const size_t` and also cast with `static_cast<size_t>` from `std::count`, so the type is written twice. `const auto` with the cast keeps the same type and says it once. The WAV header is built in one long expression over a wrapped line. Starting from the "RIFF....WAVEfmt " literal and appending the rest with `+=` reads better. The fmt chunk has to stay a `std::string` built with an explicit length of 20, because it holds NUL bytes that a plain literal would cut short.

Neither edit changes behaviour. The first test still requires at least one "ProcessOneMsg() returned 0x80004005" line. It still requires that written files plus failures make twice the extractable count. The second test still adds a message with 300000 bytes of audio after the header, which probably spans several of the larger encode blocks, so a multi-block body is still exercised. With the temporary file now shared across the list, I'd like a test that checks the temporary folder is empty after a run, including one where a message fails. I still need to look at whether the suite already has one.